The text-reading library exposes a function that reads a board-path file and splits it into lines within limits, but nothing in the product calls it. Only the tests and one benchmark do. It widens the library's public surface and has to be kept working for no product reason. It should leave the library. The tests that use it should still check the same behaviour: reading only the start of a large file, opening board paths written with backslashes, and errors that name a file which cannot be opened. The benchmark should still measure reading a whole schedule file.

Today `readLinesWithin` sits in the library next to `readFileStart` and `splitLinesWithin`. It only joins the two: it reads at most `limits.maxBytes + 1` bytes of the board path and splits them under the same limits. Its only callers are probably this test file, the schedule test's `fixtureLines`, and the schedule-reading benchmark. I should still grep the whole project to be sure no product code calls it. If that holds, it is test convenience living in production code. It is the same kind of test-only accessor as `statusFilePath`, `copyName` and `colorChoices`, which are also being taken out of their classes.

I want the same composition to stay available to the tests without the library owning it. The test support code already has a data-files header that provides `readDataFiles`, so a line reader for tests belongs there, under the `testing` namespace. Each test file picks it up with a using-declaration beside `fixturePath` or `readDataFiles`. The calls stay short, and the test names in the `ReadLinesWithin` suite can stay as they are. I am not inlining the two calls at every test site. That would repeat the `+ 1` everywhere, and the `+ 1` is the subtle part.

The benchmark is different. It is closer to product use than to a unit test, and I would rather not tie it to test support. So it calls `readFileStart(schedule, whole.maxBytes + 1)` and passes the bytes straight to `splitLinesWithin`. That is exactly the work the removed function did, so the measurement does not change.

The edge cases all depend on the helper keeping that extra byte. In the large-file test, a file of exactly `text.size()` bytes and 1000 lines must not count as cut. The same file with a line limit of 999 must count as cut. A 100-byte limit must stop after three complete lines and report the cut. If the helper read only `maxBytes`, it could not tell a file that exactly fills the limit from one that goes past it. Errors must also pass through untouched. A missing file must throw with a message that contains its board path. A folder given as the path must throw `Error`. A path with single or doubled backslashes must still open. All of this comes from `readFileStart`, so the helper must not catch or rewrap anything.

After the move, the declaration and its doc comment leave the header, and the definition leaves the source file. This file includes the data-files header and calls the test helper in the start-of-file, fixture, backslash and missing-file tests. The schedule tests switch the same way, and the benchmark composes the two calls itself. The existing assertions are enough to pin the behaviour down unchanged: the cut flag at both sides of the line limit, the exact three lines under the byte limit, and the error that names the file. Together they show that the helper in test support reads just as the library function did.